The amplitude envelope is evaluated one sample at a time, interleaved with the filter, pitch and gain work in the voice's per-sample loop. That keeps the compiler from vectorising it and makes it a noticeable cost per voice. Compute the amp envelope for a whole stretch of samples in one pass, with output identical to today's.

Today AmpEnvelope::next takes one GateEdges and the shape. On a trigger it latches start_ from the current level_. It then forms the rise and fall lines, clamps the result between sustain and rise, scales it by the release ramp, and stores the result in level_. Each level depends only on that sample's sinceRise and sinceRelease plus the latched start, not on the previous level. The only thing chaining one sample to the next is the latch on a trigger. So a run of samples in which a trigger can occur only on the first sample can be computed as an independent loop. I'm replacing next with a render that takes the trigger flag, arrays of sinceRise and sinceRelease, and an output buffer. It latches start once, copies it into a local so the loop carries no member state, and leaves the final sample in level_.

The voice has to change with it. It first fills the gate clocks for the chunk, splits the chunk at triggers, and renders both envelopes per run, so the filter envelope probably needs the same render interface. The wasSounding check needs the previous sample's level, taken from the buffer or from the level saved before the chunk. The method reads levels[count - 1], so the caller must never pass an empty run; the voice skips them. A test should show render's output matching the old per-sample loop bit for bit, including a retrigger mid-release.